Two benchmark sources each build the anchors' elliptical sprite alpha with their own copy of the same formula. Nothing keeps the two copies the same, so if one is tuned, the benchmarks quietly stop measuring the same image. The benchmarks should share one definition of the sprite's alpha so that both always produce identical pixels.

Today this benchmark's FillSource computes, for kind 2, a normalized distance r from the sprite centre. Alpha is (1 − r) times half the smaller dimension times 128, plus 128, rounded with lround and clamped to 0..255. That gives an ellipse that is opaque inside and transparent outside, with a short ramp at the edge. The other benchmark carries a copy of the same expression under a comment describing it as the anchors' sprite. The two copies can drift apart. I'm moving the math into a shared AnchorSpriteAlpha(x, y, w, h) in bench/anchor_images.h, which both files include. A per-file static helper would still leave two copies, which is why I'm not doing that.

The helper has to reproduce the old result exactly: the same half-pixel centre offset, the same radius from std::min(w, h), and the same rounding and clamp. Otherwise the benchmark images change. The local radius variable goes away. Kinds 0 and 1 keep their current logic, and they still draw from rng the same way, so the random stream doesn't shift. A test should compare the helper against the old formula over a few sizes, including non-square ones, and check the centre, edge and corner pixels.